The editor's screenshot mode, set with MERIVO_SCREENSHOT=FILE.png, takes its picture on a fixed delay after the main window appears. If the views have not drawn their first frames by then, the picture shows blank or half-drawn content. The mode should instead wait until the views have actually rendered, and it should behave the same as in the project's other programs. The editor also shows no proper window icon or desktop identity under window managers that look these up. It should present its own icon and be known to the desktop as "merivo-editor".

Right now main reads MERIVO_SCREENSHOT with std::getenv. When it is set and non-empty, main hooks OnMainWindowShown to WritePictureLater. That function sets a 1500 ms QTimer::singleShot, grabs the window, saves it, writes a success or failure line to stderr, and exits with 0 or 1. The problem is the guessed delay. The views may not have produced their first frames when the timer fires, and then the grab catches an empty window. A longer delay would only shift the guess, and it would slow down every run. The right trigger is the first frame the views draw.

This logic does not belong in the editor alone, so I am moving it into a shared widgets/WindowScreenshot.h. ScreenshotFileFromEnvironment reads the variable, and ArmScreenshotFromEnvironment attaches to the shown window and waits for the first frames. Main keeps using OnMainWindowShown, because the views only exist once the window is shown. It installs the hook only when ScreenshotFileFromEnvironment returns a non-empty name, which keeps the current "set and non-empty" test. After the move, the QTimer, cstdio and cstdlib includes are no longer needed here. The shared helper should keep the same exit codes and stderr messages, so scripts that depend on them keep working. That needs checking inside the helper. One edge case is a window whose views never draw. The helper probably needs a fallback timeout so the program does not hang.

For identity, I call QApplication::setDesktopFileName("merivo-editor") so that Wayland and X11 match the window to its desktop entry. I set the application window icon from ProgramIcon("merivo-editor") in ui/ProgramIcon.h. Both calls go near the top of main, before any window is created. Tests should check that a screenshot run writes a non-blank image and exits 0, that a path it cannot write to exits 1, and that the application icon is not null.